In the folder picker, the drive list does not keep up with the folder list. When I walk down through folders from the root into my home folder, the drive list still shows whatever drive I picked before, so the two controls disagree about where I am. The root should always count as a drive of its own, and the drive list should follow the folders I enter. Registering the root as a location must still store "/" as both title and path, with no error box.

Today the test for choosing the root works around the drive list. If the list already reports "/" it first moves to index 1, so that picking index 0 is a real change. It then checks that the label and title read "/" and that "/" is stored under kTitle7 and kPath7. It never checks what the drive list says once the user moves through the folder list, and that is the gap. The picker probably updates the drive list only when a drive is chosen from it, and not when a folder is entered.

The fix belongs in the picker. When the current folder changes through the folder list, the drive list should select the matching entry. That is probably the deepest listed drive that contains the folder, so the home entry beats "/" inside the home. I need to check how the picker sets its current folder from each source. If it moves the drive list on every folder change, it must not set off a second navigation that fights the folder list. The root entry stays first and stays selectable whatever file system the tree is on, so the test no longer needs its conditional workaround.

I am renaming the test to rootIsProposedWholeAndTheDriveListFollowsTheFolders. It starts from the home entry, found with findText on the cleaned home path, then picks index 0 and records that drive() is "/". It enters each part of the home path in turn through the folder list and checks that drive() equals home. It then enters "/" and registers. The saved title and path must still be "/". If home is itself "/", the walk enters nothing and the compare still holds. The test relies on home being listed, which the neighbouring test already asserts.